The "Repairs by date" benchmark fetches its pages with fixed sizes: 12 repair rows and 8 part lines per repair. Those numbers are guesses about what the query window actually shows. If the window's lists display more or fewer rows, the benchmark measures a different amount of work than a user triggers. It should page repairs and their part lines by exactly as many rows as the real window's lists display. If the window cannot be opened, the benchmark should report that instead of running with made-up sizes.

Right now QueryRepairsByDateOpened builds its statements on BareTable with literal limits. The repairs page by date ends in "LIMIT 12", and the per-folio part lines end in "LIMIT 8". Nothing ties these to the form. If the browse boxes in the ConsultaReparacionesFecha window show a different number of rows, the benchmark silently drifts away from the screen it claims to model.

I want the numbers to come from the window itself. Before preparing the statements, I open the query with query.open(queries::ConsultaReparacionesFecha, title). I look up the two lists, BRW1 for repairs and BRW8 for parts, and read visibleRows() from each. Then I close the query so the timed loop only exercises the bare statements. I turn the counts into strings and append them to the LIMIT clauses in place of 12 and 8. I could keep constants and assert they match, but that still leaves two places to edit whenever the form changes. Reading the counts directly is simpler.

The edge case is the window failing to open, or a list lookup returning null. I only call query.list when query.window is set. If either box is missing, I call state.SkipWithError and return early, so the benchmark reports the failure rather than running with made-up sizes. I should probably check that visibleRows() reports the layout's row count and not something that is still zero before the window is shown. A "LIMIT 0" would quietly turn the benchmark into a no-op, so a check that both counts are positive would be worth pinning down.